In the date and time boxes, typing a whole date with its dots, such as "31.12.2025", or a time with its colons, such as "08:30:00", loses digits. Each part fills and moves on by itself, and then the separator skips the next part too. Users should be able to type dates and times the natural way, with or without separators, and have them land whole.

Today every window builds a plain QDateEdit and sets "dd.MM.yyyy" on it by hand, and the time boxes get "HH:mm:ss" the same way. When a part is filled by its last digit, QDateTimeEdit moves to the next part. A separator typed straight after that is taken as "go to the next section", so it skips a part and the digits meant for it are lost. A short part like "1." still needs the separator to move on, so I can't just swallow all punctuation. I'll add an event filter that passes a digit to the box itself, notes whether the current section changed, and eats only the one separator that follows such an automatic move.

I'll wrap the date case in a DatePicker subclass that sets the format and installs the filter, so the repeated setup in the windows goes away. Time boxes get the free function. Tests should cover full dotted parts, digits only, short parts, mixed lengths, a doubled dot, and a whole "08:30:15" time.